Records whose vectors contain NaN or infinity are accepted today by the batch replace path, and upsert and search take them too. Such values corrupt distances and the graph, so they should be refused like a wrong-dimension vector, before anything is touched. Separately, a reader of stored vectors must never see a slot's contents change while it is still reading.

RecordReplacer::add counts a record as failed, before anything is touched, only when its length differs from config.dimensions or its id fails validate_record_id. A vector full of NaN passes. Upsert and search need the same refusal, so I want one shared check, validate_finite_vector, that all three call. In add I put it between the dimension check and the id check, matching the order in upsert_record: it bumps failed_ and returns, so the batch loses nothing. A test should cover NaN, +inf and -inf in one element of an otherwise good vector. It should show the record is counted failed, the existing record under that id is untouched, and search refuses such a query.

The second issue is in move_home. It writes records' vectors into their home slots through vector_store_.exclusive()->write_slots. The comment says a read transaction older than the first commit may still name those slots. read_stored is being reworked to count its snapshot readers and no longer takes the vector store lock around a second transaction. So the exclusive store lock alone no longer keeps those readers out. I route the write through core_.write_named_slots instead, which takes release_ exclusive and waits until no snapshot is reading. A test should hold a stored snapshot open across a replacement and check the vectors it reads do not change under it.